The colour bitmap button still lacks much of what the forms ported to it expect from a classic bitmap button. A glyph that is a strip of state pictures (up, disabled, pressed, exclusive) is drawn whole instead of picking the picture for the current state. There are no standard kinds (OK, Cancel, Yes, No, and so on) with their own caption and picture. Clicking a button cannot end its dialog with an answer. Escape does not trigger a cancel button. Long captions cannot wrap. Dialogs built on this button need all of this to behave as their users expect.

Today TBitBtnEx holds one QPixmap glyph, a layout, a margin, a spacing and a default flag. It paints a coloured face and then the glyph and caption. Every state uses the whole glyph. Nothing ties a click to a dialog, and nothing listens for Escape. To support the older properties I need five things: a glyph-strip count, a kind, a modal result, a cancel flag and word wrap. I also need helpers to pick the picture for the state, to measure a wrapped caption, and to answer the dialog.

For the strip I keep the count in the button. setGlyph infers it whenever the width is an exact multiple of the height, taking that multiple if it is at most MaxGlyphs (4) and 1 otherwise. A wider bitmap is treated as one picture rather than cut into pieces. The state helper then chooses the slot. When the strip has no picture for a state, it falls back to the up picture: pressed with only two pictures shows up. For disabled, it reports `faded` so the painter can dim the up picture instead of showing it raw. Each picture should be drawn at its own width, not the strip's.

I model a kind on the usual behaviour. setKind applies a caption, Default for OK/Yes, Cancel for Cancel/No, the kind's modal result, and a standard style pixmap of size 18. I hold that pixmap separately so it never overwrites a user glyph and only shows while no glyph is set. I could have stored the kind and left it as is. Instead kind() reports bkCustom once the glyph, Default, Cancel or ModalResult stop matching the kind, so it never claims a kind whose behaviour is gone. Captions follow the application's Japanese text, with mnemonics where the old ones had them.

For the dialog answer I connect clicked to answerDialog in the constructor, before anyone else can connect. That way the result is set before user click handlers run. answerDialog probably walks up to the enclosing QDialog and ends it when the result is nonzero; mrNone leaves it open. For Cancel I create a QShortcut for Escape when the flag is set, probably window-wide, that clicks the button. I delete it when the flag is cleared, so only one path exists and Escape works even when focus is in a line edit. The header needs a forward declaration of QShortcut.

Tests should check several things. Each state shows its own strip colour, with a pixel eight to the right showing the button colour, proving only one picture is drawn. Pressed falls back to up when there are two pictures. A five-picture bitmap draws whole with a count of 1. Word wrap makes the caption's ink taller. A cancel button receives Escape from a focused QLineEdit, and an OK click ends a QDialog with mrOk. The paint counter currently defined inside one test is now needed in more places, so it moves into a shared test support header.